The launcher-check tool escapes values in two separate places: once for its plain-text report and once for its JSON report. The two routines are near copies that already differ in small ways, and a fix made to one can easily miss the other. The tool also keeps its own list of launch mode names apart from the launcher's. Both copies should go: each output form should keep its current escaping, byte for byte, with both taken from one place, and mode names in warnings and the settings summary should come from the launcher's own naming.

Today `shown` wraps a value in double quotes for the text report. It backslash-escapes quotes and backslashes, writes control bytes below 0x20, DEL (0x7f) and each byte of invalid UTF-8 as `\xNN`, and copies valid UTF-8 sequences through whole, using `utf8Length` to find them. Further down, `jsonString` does the same walk over the bytes with different escapes: `\n`, `\t` and `\r` get their short forms, other control bytes and invalid bytes become `\u00XX`, and DEL passes through, because JSON allows it raw. Apart from those escape choices, the two loops are the same.

I want one routine, `quoted(text, json)`, that carries the shared walk and branches only where the two forms differ. The short JSON forms come after the quote and backslash test, and only when `json` is set. The general escape branch then covers a zero `utf8Length`, any byte below 0x20, and DEL only for text, and it picks the format string by mode. It keeps the `length = 1` reset so that invalid UTF-8 is escaped one byte at a time. `shown` and `jsonString` stay as one-line wrappers, so no caller has to change. I considered having text output borrow the JSON short forms. I am not doing that, because it would change what users and tests see in the text report. The point is less duplication, not a new look.

The ordering needs care. The quote and backslash test must still come before everything else. The newline, tab and carriage-return tests must come before the general control-byte branch, or JSON would print `\u000a`. For text those three bytes still fall through to `\x0a`, `\x09` and `\x0d` as they do now. DEL in JSON must reach the final branch and be appended as a one-byte valid sequence, which it will if `utf8Length` counts it as length 1, as the old JSON path relied on.

The mode names work the same way. `kModeNames` is a local table indexed by `ini.mode`, used for the bad-mode warning, for the candidate list handed to `nearestText`, and for the `[MANAGER] MODE` setting. If the launcher ever adds or reorders modes, this table silently goes wrong. I would rather ask the launcher's `modeName` for each value from `MODE_INSTALL` through `MODE_EXTENSION` to build the candidate words, and call it directly for the current mode. That relies on those constants being contiguous and ordered, which I should confirm where they are defined, along with what `modeName` returns for each. The fixed hint "MODE=INSTALL, MODE=UNINSTALL or MODE=EXTENSION" stays literal. It should still match the names, but it is worth a glance.

Nothing else in this file should depend on the removed table. I still need to search for other uses of `kModeNames` and make sure `modeName` is declared in a header this file already includes.

Tests should pin the output down exactly. For both report forms, check strings holding a quote, a backslash, newline, tab, carriage return, another control byte such as 0x01, DEL, a valid multi-byte character, and a stray continuation byte or truncated sequence. The text form should show `\x0a`, `\x7f` and `\x80`-style escapes. The JSON form should show `\n`, a raw DEL and `\u0080`-style escapes, and it must still parse as JSON. A bad `MODE=` value with a near miss should still give the same warning text, the same fallback mode name and the same suggested `MODE=` word. The settings summary should still name the mode as before, for both an INI-set mode and the default.